The settings dialog's button helper is lopsided: callers pass a tooltip as a message id but must translate the label themselves. This invites a literal, untranslated label slipping through. Labels and tooltips should both be given as message ids.

Today place_button takes the label as a ready-made const char * and hands it straight to PlaceButton. The tooltip, by contrast, arrives as an int and is run through tr_text inside the helper before SetTooltip. So each call in settings_dialog_open wraps the label in tr_text(msg::close) or tr_text(msg::save_settings) but passes msg::close_tooltip or msg::save_settings_tooltip bare. Nothing stops a future caller from passing a plain string literal as the label, and that button would then ignore the active language.

I want the label parameter to become an int message id, with tr_text applied inside the helper just as it already is for the tooltip. Both call sites then pass msg::close and msg::save_settings directly. Keeping a const char * overload alongside would bring back the loophole, so I won't add one. Any other callers of place_button probably need the same change, and the compiler will flag them. A test should check that both buttons get the translated label and tooltip for the active language.